The drive-level dialog's Measure handler reads and validates the trial level and frequency itself. That logic, with its zero-means-automatic rule, the range checks and the "frequency needed" error, is probably repeated in other dialogs that take a trial signal. The goal is one shared way to read and validate these values, so all dialogs behave the same and a fix only needs to go in one place.

Right now OnMeasure calls ReadLevelVoltageFirst to get the level and its kind ('V' or 'C'), and ReadScaledEdit for the frequency. A level starting with '0' becomes "*", meaning the instrument chooses it. Otherwise the level is range-checked against levelCurrentPair or levelVoltagePair, using IDS_DLG_LEVEL_CURRENT_RANGE or IDS_DLG_LEVEL_VOLTAGE_RANGE and focusing kLevelEdit. The frequency follows the same pattern. A zero frequency is only allowed when the level is already "*", and otherwise shows IDS_DLG_FREQUENCY_NEEDED. A non-zero frequency is checked against frequencyPair with kFrequencyEdit. Every failure returns early. This is general trial-signal handling, not something specific to drive level.

I plan to move it into a shared ReadTrialSignal. It takes the three ranges as a struct with designated members (voltage, current, frequency) and fills in kind, level and frequencyText. It returns false once an error has been shown. I pass ranges instead of the DriveLevelType, so callers with a different type can reuse it. I still need to check where ReadTrialSignal should live and which other dialogs repeat this logic so they can switch to it. Tests should pin down the cases that must keep working: zero level gives "*", zero frequency with an explicit level gives the "frequency needed" error, both zero gives two "*", current versus voltage selects the matching range and message, and a range failure still stops before SaveOffset.